Opening a project that is missing, a directory, unreadable or absurdly large all produce the same vague "Cannot read the file" message. An empty file is lumped in with these as well. Users should be told the actual reason. Oversized files should be refused before anything is read, and an empty file should be reported as not being a project.

Today LoadProjectFile calls ReadWholeFile, which only returns true or false. Every failure becomes kCannotOpen with "Cannot read the file …", and the header comment groups empty files in with unreadable ones. An empty file opens fine, so it belongs with kBadFormat and kUnexpectedFileFormat. I'll switch to ReadWholeFileChecked, which reports why the read failed and takes a size cap. I'll add kMaxProjectFileBytes at 0x7FFFFFFF, the same value as the image reader's cap, and declare it in this header next to the result enum so callers and tests can see it.

Each read status needs its own sentence: cannot open, not a regular file, too large, read failed. An empty file returns kBadFormat. I'll keep the enum's values as they are and update only their comments. Tests should cover a missing path, a directory, a zero-byte file giving kBadFormat, and an over-cap file refused, and should check that the scene stays unchanged in each case.